Setting a value through an input found once in a shader's template makes every material's data check that input against its own attribute list on every write. Materials are copies of the template, so that check repeats work whose answer is already known. I want writes through a found input to fit a copy of the template without consulting its inputs. They must still work on copies that later gained an input and on layouts built the same way separately. A layout that only matches in total size must still refuse the write and leave its bytes untouched.

Right now `ShaderData::Holds` accepts an input only if its type matches, its index is inside `attributes`, the attribute at that index has the same `dataOffset`, and the value fits inside `data`. That is correct for any data, but for the common case it is wasted work. The common case is a material that is a plain copy of the template the input was found in. `ShaderInput` carries nothing that says which layout it came from, so every call has to go back to the attribute list.

I plan to give each `ShaderData` a layout stamp taken from a process-wide counter, with a fresh value drawn each time `AppendAttribute` succeeds. Copy construction and copy assignment carry the stamp over. Moves carry it and reset the source to 0, because the source loses its attributes as well. `FindInput` records the stamp in a new `layout` field on `ShaderInput`. When the stamps match and are not 0, `Holds` can skip the attribute lookup and only check the type and that the offset plus size fits in `data`. Otherwise it falls back to the existing full check.

I prefer this to hashing the attribute list or sharing it by pointer, because a counter costs one increment per append and one compare per write. The 0 guard matters because a default `ShaderInput` and a data with no appended inputs both hold 0. The fast path is only sound if nothing else edits `attributes` without redrawing the stamp. Any other way the project changes that list needs a look.

The test should show the template's inputs writing and reading back correctly in four cases:
- a copy of the template
- a copy moved into another data
- a copy that grew an extra input, which gets a new stamp and goes down the full check
- a layout rebuilt separately with the same order

It should also pin the refusal: a layout with the same stride but a different order, where "amount" sits where "tint" starts, must reject both setters and keep its bytes unchanged.